The test harness that starts the program under a temporary home can only run the program directly. Some tests need to run it through a wrapper command, for example runuser, so the program runs as another user. We want tests to be able to name such a launcher and its arguments, placed before the program's path. Tests also need a way to find the harness's temporary root folder, for instance to adjust its permissions.

Today setProgram and setArguments write straight into m_process, so whatever QProcess holds at start is exactly the program and its arguments. There is nowhere to put a prefix command. If a caller set the program to runuser, they would have to rebuild the whole argument list themselves, including the program path and the default program chosen beside the rig. I would rather keep the program, its arguments and an optional launcher as separate members: m_program, m_arguments and m_launcher. Then start() puts them together: with no launcher it runs m_program with m_arguments, and otherwise it runs the launcher's first element with the rest of the launcher, then the program path, then the arguments. That means start() has to change in the implementation, and probably the default-program logic too, which must now check m_program instead of m_process.program().

rootFolder() exposes the temporary folder, since a test running as another user probably has to chown or chmod it. I still need to check that the process id and exit handling work with an intermediate launcher. A test should check that with no launcher the run is unchanged, and that with a launcher the program path comes after the launcher arguments and before the program's own arguments.